Two assertions in the project test that checks numerals are written with a point compare a QString against a plain string literal or a std::string. This either fails to compile or prints unreadable values when it fails. The comparisons should build, and a failure should show both texts readably.

In TheModelsNumeralsAreWrittenWithAPoint, one assertion compares dialogs_.lastText(), a QString, against a string literal of the locale error message. Another compares form_->EditEquation->text() against c.opened. The other check in that loop builds a std::string and searches it against std::string::npos, which suggests the fields of that struct are std::string, though I still need to look at the struct to be sure. QString has no operator== with std::string. Even where it does compare with a literal, googletest has no printer for QString, so a failing check shows bytes instead of text.

I'll convert the Qt side with toStdString() at both assertions. Then each check compares std::strings, which gtest prints readably. I could instead add a QString printer or turn the expected values into QStrings. Converting at the call site is smaller and fits the std::string handling already in the loop. The test should still pin down the exact error text for "a*1,5" and the equation text that comes back after the project is reopened.